The script command "dump chart" saves the window's first chart to a PNG and reports its size, but it gives no sign of whether the window actually shows that chart. With the Grades editor now drawing function graphs and clearing them, scripts need to tell a chart on screen from one that is only held in the window. The reported line should mark a hidden chart; a shown chart's line should stay as it is.

Today chartOf walks w.panels() and returns the first canvas pointer of a panel whose kind is Panel::Kind::Canvas with a non-null canvas. The caller then sees only the Canvas, so the panel's visible flag is lost, and the "dump chart" block can print only "width x height". To report visibility I need the Panel itself. I could add a second lookup just for the flag, but that repeats the search and could in principle land on a different panel. Returning the Panel is cleaner. The catch is lifetime: w.panels() may hand back a temporary, so a pointer into it would dangle once chartOf returns. The old code got away with this because it copied out the canvas pointer, which points elsewhere. So chartOf takes a caller-owned std::vector<Panel>, fills it with w.panels(), and returns a pointer into that vector, which lives as long as the dump branch needs it.

The rest of the branch keeps its behaviour: no file still throws "dump chart needs a file", no chart still throws "the window has no chart", and a missing or failing savePng still throws "cannot write". Only the block text changes, with " hidden" appended when panel->visible is false. A test should dump a shown chart and check the plain "W x H" line, then dump one whose panel is hidden and check for the " hidden" suffix.